Cancelling a request from the main window can cancel the wrong requests. The cancellation takes its request numbers from the search dialog's leftover selection. That holds even when the search found the request directly, so numbers marked in an earlier, unrelated pick get cancelled. Cancellation should act only on what this search actually chose.

Today frmMain::CancelRequest runs clsRequestSearch and then asks the shared frmSearchRequest singleton for RequestNumbers(). The dialog only opens when the first statement returns nothing. When the first statement finds the request, the singleton still holds whatever a previous pick left, and that stale "|"-joined list goes to frmCancellation::RequestNums. The search object is the thing that knows whether it opened the dialog, so it should carry the result.

I'll give the search header a pickedRequestNumbers_ member and a PickedRequestNumbers() accessor, both empty by default. In run(), it is set from dlg.RequestNumbers() only after the dialog comes back valid, and copied along with requestNum_ into the new state. I'm keeping the dialog out of it because reaching into a singleton is what causes the leak in the first place. CancelRequest then uses the picked list when it is non-empty and falls back to search.RequestNum() otherwise, which lets it drop its frmSearchRequest include. A test should do one search through the dialog, then a direct find, and confirm that only the found request number reaches cancellation.